In the fire effect, each sample's vertical squeeze factor is worked out per point outside the lane kernels and handed in as an array, and its height is probably computed separately as well. That keeps part of the per-sample work out of the vectorised path. I want the height and the squeeze computed inside the shared stretch kernel, with the vector lanes and the single-lane path giving the same bits.

Right now `flameNoisePointKernel` takes a ready-made squeeze `s` and squeezes `qz` by s². The vector loop reads `s` with `LoadU` from a `squeeze` array, and the comment says it is e^(-0.1 stretch h) at the sample's height. Filling that array probably means a scalar `std::exp` per sample in fire's code, since `<cmath>` is included there only for that. It also means a separate buffer, and the exponential sits outside the kernel that both the lane and one-lane builds share.

My plan is to give the kernel the sample's raw z and a per-call `rate`. It forms h = z + 1, which is 0 at the bottom face and 2 at the top, computes s = e^(rate·h) with an exp kernel written over the lane type, and returns h so callers can store the heights. The z has to come from the points as received, not from `from`, because `from` may alias `noise` and may already be transformed. So `FlamePointsInLanes` and `flamePoints` gain a `points` input and a `heights` output, and the squeeze array goes away. The exp kernel must work for both Highway and `one_lane`, so the one-lane emulation needs double and int64 lanes, promote/demote, bit casts and a `Half`. Tests should check that lane and one-lane results match bit for bit, including the tail after the last whole vector. They should also check that heights equal z + 1, and that s is 1 at h = 0 and e^(2·rate) at the top face.